Code that works on the program's database names it by building the file path from the program folder and the database file name. Other places hand over a connection string or a fixture path instead. The database should be named one way throughout. Then every caller, including the account list tests, reaches the same database without repeating how its path is built.

Right now the account list tests call AdjustAccountTotal with ProgramFolder::file(DatabaseFileName), a path string built at the call site. Elsewhere the same kinds of calls take query.ConnectionString() or folder.databasePath(). AccountNames, EmptyTables, BookAccountAmount and BookAccountEdit take a path in the same way. So each caller repeats how to locate the database, and the callers disagree on which form they pass. I want a Database value that stands for the program folder's database, obtained from Database::ofProgramFolder(). The data functions should take that value and not a string.

In these two tests the switch is mechanical: both AdjustAccountTotal calls pass Database::ofProgramFolder(). Their expectations do not change, since the tests run against the test program folder either way. Every other caller of these functions has to change with it, along with the includes of data/Database.h. Where a test passed folder.databasePath() or the connection string, I need to check that it resolves to the same file as the program folder, probably through TestProgramFolder. The existing assertions on bars, columns and the editor closing should keep passing and need no change.